The kernel benchmark times several DSP kernels, among them putPrediction8x8 and convertRow, but it does not time the intra prediction kernels for 8x8 and 4x4 blocks. Because of that, nobody can measure or compare how fast the implementations of those kernels are. The benchmark should report timings for both intra predictors, and each timing should cover all nine prediction modes, not just one. That way the numbers reflect the whole decode workload.

runKernelBench fills one KernelInputs with random levels, factors, prediction samples, a plane and row buffers. It then runs a table of named entries, each with a run count and a lambda that calls a kernel through DspFunctions. The intra predictors, predictIntra8x8 and predictIntra4x4, take an edge description and a mode, and KernelInputs holds neither. So I add an IntraEdge to the inputs and fill its above and left samples and its corner with random bytes. I set both hasTop and hasLeft to true, so that every mode has real neighbours to read and the benchmark does not fall back to a DC-only path. Exercising the missing-edge paths is probably not worth it here.

Timing a single mode would be misleading, since DC, vertical and the diagonal modes likely cost quite different amounts. So I keep a mode counter in KernelInputs and advance it on every call, wrapping from 8 back to 0. Each entry then averages over all nine modes. Both entries share the counter, so the second one starts wherever the first one left off. That is harmless because the counter just cycles. The 8x8 call passes false for its extra flag, which I take to be the filtering option. Each entry runs 100000 times, and the output goes into the prediction array, which is big enough for 64 samples. There is no correctness check to pin down here. The benchmark only needs to build and to run every mode without reading out of bounds.